Right now, when a run stops because something fails, the reason either never shows or shows only on screen. I want the failure lines to be the last thing the user sees on the console, and also written to standard error unless standard error is that same screen. The test fixtures need to keep up with this. They need to be able to check what goes to standard output and what goes to standard error, and they should no longer depend on a process-wide platform hook.

Today the shared test header defines PinnedPlatform, which derives from Platform and pins now() and counts clearScreen calls. ScratchDir installs it globally with setPlatform in SetUp and removes it in TearDown. The dialogue is moving to a Console that is passed into its Session, and setPlatform goes away. So the fixture becomes PinnedConsole, deriving from Console, and ScratchDir holds console_ as a member for tests to pass in. The dialogue now calls errorsShareTheScreen to decide whether failure lines are also sent to std::cerr. The pinned console answers false, so tests see both streams. That is the path worth checking, because on a real terminal where the answer is true the lines would only appear once anyway.

To check stderr I need a way to grab both streams. I'll write a small RAII CapturedOutput class around gtest's CaptureStdout and CaptureStderr. Those captures have to be ended exactly once. So stop() is guarded by a flag, out() and err() both call it, and the destructor calls it too, so that a test which never reads the output doesn't leave the capture running. Tests should check that a failure's lines land on both out and err, and that a successful run puts nothing on err.